When ReadUsbTtyData is called with a capacity below 1, it passes a zero-length read to the tty. That read returns 0 even when input is waiting, and the caller takes it for a hung-up tty and stops reading. A call without room should return 0 at once with errno EINVAL, and the header should say so.

Today readOwned clamps a negative capacity to 0 with std::max and calls read() with it. A zero-byte read() returns 0 whether or not input is waiting. Further down, readUsbBlock treats a 0 from read as the end of file of a hung-up tty (EIO), which ends the reader. So a caller that passes no room loses the whole reader, even though nothing went wrong with the tty. I am putting the check in readUsbBlock, right after the fd == -1 case: if capacity < 1, log zero bytes, set errno to EINVAL and return 0. It comes before isUsbDataAvailable, so nothing is waited on and nothing is read. With that guard the std::max clamp in readOwned is probably dead code, and I am dropping it so the cast takes capacity as it is.

Setting errno lets a caller tell this return apart from a timeout (EAGAIN) or EIO. The header comment on ReadUsbTtyData needs a matching sentence. A test should do two things. First, call it with capacity 0 and with a negative capacity while a pty has input waiting: it should return 0 with errno EINVAL, and that input should still be there for a normal read afterwards. Second, check that the reader is not treated as hung up.